Take out the arrangement in which the stream-function worker, once it has finished, hands itself to a fast head-loss solve still running on the other thread. It adds shared atomics and a hand-over protocol to the model, and it makes one worker spin-wait on the other. It also pushes a second batch size into the shared pass-running loop. I want the fast head-loss solve back to running one group of lanes at a time on its own thread. Results, pass counts and checkpoint spacing must stay as they are, and both workers must still be able to run side by side.

Today SolveHeadLossFast sets HeadHelpState to SolveRunning and passes RunToFirstQuietPass a lambda that checks for a waiting helper. When it finds one and at least 2 * SolverLanes passes are wanted, it runs its own group and reports progress through HeadHelpProgress. It then yields in a loop until the helper reports GroupDone, and merges HeadHelpChanged into the upper bits. THeadWave::RunGroup takes optional leader and follower atomics for this. The follower sees its progress stored at the top of each step. The leader makes the helper wait until the slots it reads are finished. HelpSolveHeadLoss is the helper side: a compare-exchange from SolveRunning to HelperReady, then a loop of yields and assigned groups. TThread1Execute calls it after RefineStream.

That is a lot of machinery for one speed-up. There are four places that spin with std::this_thread::yield, a five-state protocol kept in public TModel fields, and a pass runner that has to handle batches of varying size (the {changed, count} pair). The stream solver has to carry the same generality even though it never gets a helper. Correctness rests on careful memory ordering across two threads, and the stream worker is tied up until the head solve ends. I'd rather pay the lost parallelism than keep all this. Making it optional behind a flag would keep every line of the protocol and the generic batch handling, so I'm removing it entirely.

With the helper gone, RunToFirstQuietPass can go back to fixed groups. It calls runGroup(SolverLanes), masks the quiet bits with a constant all-lanes mask, and counts groups toward a checkpoint instead of counting passes. I'll use 16 groups per checkpoint. At 8 lanes that is the same 128 passes as the old PassesPerCheckpoint, so at most one checkpoint's worth of passes is run twice, as before. The replay from the checkpoint still caps the last group at the lanes still wanted. That keeps the planes holding exactly the state after the first quiet pass and keeps the returned total equal to the passes up to and including it. The callers' lambdas shrink to just calling wave.RunGroup(lanes), in both the head and the stream solver.

RunGroup itself keeps its stagger logic, with lastStep still g.N - 1 + Stagger * (lanes - 1). Only the waits and the progress stores go. HeadGeometry existed only so the helper could build a wave, so I'll inline the TGeometry in SolveHeadLossFast.

Other files have to follow. In TModel, HeadHelpState, HeadHelpProgress, HeadHelpChanged, HeadHelpedPasses and the HelpSolveHeadLoss declaration come out, along with the atomic include. The worker comment should no longer promise that the stream worker helps. TThread1Execute drops its call. The includes that only the helper path used (algorithm, limits, thread, utility) go from this file, and algorithm and utility go from the stream solver too. The concurrency test that drove a helper has to be removed. Its tuple include goes with it, and I should check that nothing else references the removed fields.

For tests, the key property is that the fast head-loss and stream solves still match the plain solvers in both grid and pass count. That should be checked on marker setups where the quiet pass falls partway through a group and where the run crosses a checkpoint, since that is where the replay and the group counter matter. The remaining test, where workers and probe run together with sequential results, should keep passing unchanged.